The copy plan's column axis is called `cols` in the plan and in the row-routine functions, while the geometry it is built from names the same axis with x-style fields (`dx`, `sx`, `px` and so on). Code that works with both has to switch vocabulary halfway through, which makes the planner and its tests harder to read. The plan's column axis should be called `x` everywhere it appears, including the routine table's fits check, the pick and force functions, the per-frame work function and the fast-path tests. Copying behaviour must not change.

Today `CopyPlan` exposes its column axis as `cols`, an `AxisPlan`. The routine interface takes that same object under the same name. `RowRoutineEntry::fits`, `PickRowRoutine`, `ForceRowRoutine` and `RowWorkFor` all take `const AxisPlan& cols`. The fast-path tests pass `plan.cols` throughout: to `ForceRowRoutine` inside `MatchesReference`, to `PickRowRoutine` when counting chosen routines and checking the dispatcher, and to `r.fits` when filtering which routines to try. Meanwhile a `Geometry` is written with `dx`, `dcx`, `sx`, `scx`, `px` for that axis. So one axis goes by two names depending on the layer.

Nothing is broken. The cost is readability: a reader moves from x-named geometry fields to a `cols` plan field for the same axis. The fix is to make the plan use the x name too, so the plan's axis becomes `x`, and probably the row axis gets the matching name, though I still need to check how the row side is named now.

I could keep `cols` and add an `x` alias or accessor beside it, but then the plan would have two names for one field, which is worse than what we have. A wider rename of "columns" wording in the comments is also unnecessary. The header comments can keep saying the routine "produces the plan's columns exactly" and picks "the first in the table that fits the columns"; the axis is still the columns, only the identifier changes. While touching the header I'll also tidy the kernel comments. "Vector twin" becomes "vector kernel", and "portable kernel" becomes "plain kernel", which matches the `plainKernel` field and the `Kernels::Plain` name the tests use. I'll re-align that comment block since the shorter parameter name shifts it.

What has to change: the `CopyPlan` definition and everything that builds or reads its column axis, most likely the planner, `ExecuteCopy`, and whatever calls `RowWorkFor`. The routine table's `fits` functions are declared with the old parameter name too, so each one gets the new name for consistency, although only the uses of `plan.cols` actually fail to compile. `DrawnRect` probably reads the plan's axes as well, and I need to check it. Any other test or tool that touches `plan.cols` will break at compile time, which conveniently finds them all for me.

There are no edge cases in behaviour, because this is purely a rename. Every comparison, bound and routine-selection rule stays as it is. The one trap is a local variable or parameter already called `x` in a function that also reads the plan. Shadowing there could silently bind to the wrong thing, so I'll read each call site rather than rename blindly. In the tests, `plan.x` sits next to `Geometry` fields like `c.dx`, which are different things, and they must not get mixed up.

For tests, I don't need new assertions. The existing fast-path tests must simply pass unchanged with the new name:
- every fitting routine still matches the reference walk under both `Kernels::Plain` and `Kernels::Fastest`;
- unfitting routines still fall back to `RowRoutine::Map`;
- the dispatcher still picks by shape;
- wide rows crossing column-map chunks still match;
- exact buffers are not overrun;
- copy-with-clear still equals clear-then-walk.

Because the first of these tests also counts which routines were tried and chosen, they confirm the rename did not shift selection.